The process tests start qmt through a single helper that takes positional arguments: folder, arguments, environment, input and output kind. It has no way to set a file size limit or to start qmt with a signal already pending. We want to test where apply stops in those cases. The helper should accept named options, and callers must be able to tell an exit status from a death by signal.

Today RunQmt takes the folder first, then the arguments, an environment map, the input and an Output value. The result is a RunResult holding only status, out and err. Every new condition would mean one more positional parameter, and calls like RunQmt(dir_, args, {}, "", Output::ClosedPipe) are already hard to read. The upcoming tests need a file size limit and a pending signal, and they must check that the child was killed rather than that it exited. A flat status int cannot express that. So I am moving to RunQmt(args, options), using designated initializers such as .dir, .input, .output, .fileSizeLimit and .pendingSignal. The result becomes QmtRun, whose child part carries exited, status and signal.

In this file I only switch the include to cli_cases.h and rewrite the dry-run test's call, reading run.child.status. out and err stay where they were. The other test files need the same mechanical rewrite. The closed-pipe output is now named ClosedPipeWithoutSignal. Each test's expected status and messages stay the same, so those tests pin down that the refactor changes no behaviour.